When an editable text field has focus outside a modal dialog, the application routes every keystroke to the main frame first. Frame shortcuts can therefore take plain letters and digits, so typing in such a field breaks. Typing should reach the field, while Ctrl/Alt combinations, function keys and editing keys keep going to the frame first.

Today CApplication::notify intercepts KeyPress, KeyRelease and ShortcutOverride for any widget receiver whenever m_keyFrame is set and no modal widget is active, and hands the event to the frame before the focused widget gets it. That is fine for buttons and views. For a QLineEdit the user is typing into, it means ordinary characters can be taken by frame key handling. Editable fields in modal dialogs are already fine, because the interception is skipped there.

I'm adding a small helper that says whether the receiver is a non-read-only QLineEdit and the key carries neither Ctrl nor Alt and has a code below Qt::Key_Escape. Qt numbers printable keys below Escape, and function, arrow and editing keys at or above it, so those still go to the frame first. Read-only edits, such as the tuner's display fields, keep the old path. A test should check that a letter typed into an editable line edit reaches it, that Ctrl+letter and F-keys still reach the frame, and that read-only edits behave as before. Other editable widgets, such as text areas or spin boxes, probably need a look too.